Running `brevanta --help` or `brevanta --version` on a machine with no reachable display, such as a server, a build box or an SSH session, probably does not print anything useful. The program seems to try to bring up its window system first, and it ends with an error. Asking for usage or the version should always work: print the text on standard output and exit with code 0. It should not need a display, a window or a database. The short forms `-h` and `-v` should behave the same way. Starting with no options, or with ordinary toolkit options, must still launch the program as today.

As far as I can tell, the program hands its arguments to the toolkit and builds the application object before it looks at them for --help or --version. With QT_QPA_PLATFORM set to xcb and no DISPLAY, building that object is what fails, so the program ends before it can answer. That is the cause: the answer depends on a window system it does not need. I still need to check the exact order in the entry point.

The fix I want is a small function that runs before any application object exists. I'll call it handleCommandLine. It takes the raw argument list and a QTextStream to write to, and returns an optional exit code. An empty optional means "go on and start the program". A value means "I printed what was asked, exit with this". Passing the stream in, rather than writing straight to stdout, lets a unit test collect the text in a QString. The optional return keeps "start normally" apart from "exit 0".

The code suggests another route: a QCommandLineParser after the application object is built. That doesn't help, because building the object is exactly what fails without a display. Its help and version helpers also exit the process themselves, which a unit test cannot check. So the check has to be a plain look at the argument list, done by hand.

The function must not reject options it does not know. The toolkit's own switches, such as -reverse or -platform offscreen, have to pass through untouched. The function should print nothing and return empty for them, just as it does for a bare `brevanta`. The first element is the program name and is ignored.

The help text must contain "Usage: brevanta" and mention both --help and --version. The version line is "Brevanta 5.0" followed by a newline. Both -h and -v are short aliases that return 0. For the start cases, a test should pin down that nothing at all is written, so a stray warning cannot creep onto standard output.

A unit test of the function alone cannot prove that the real program avoids the window system. So I also want a test that runs the built program. It reads the program's path from BREVANTA_EXE and skips when that is unset. It forces xcb and removes DISPLAY and WAYLAND_DISPLAY from the environment. Then it runs the program with each option and checks a normal exit, code 0, and standard output containing "Usage:" or "Brevanta 5.0". A 30000 ms wait, followed by a kill, guards against a hang. The ctest setup has to export BREVANTA_EXE for this test, which I still need to wire up in the build files. The test file also needs QProcess and QTextStream included, and the entry point has to call the new function first and return its code when it gives one.